The date picker dialog keeps its whole day grid to itself. It builds the day cells, highlights the marked day, moves by month on the arrow keys and by year on Page Up and Page Down, closes on Escape or a right click, and accepts when a day is left-clicked. Another calendar-style dialog needs exactly this grid and these keys, and copying the code would let the two drift apart. The date picker should keep behaving and looking as it does now, with its month and year spin boxes still following every move.

Today DatePickerDialog derives straight from QDialog and does everything itself. Its constructor makes one label per DatePicker::kCells, names each "day" plus its number, centres the text and places it from the kColumnX and kRowY tables. It then installs itself as event filter on itself and on every child, because the window has to take keys and the right click before any control sees them. showState sets the caption, the month and year spin boxes under signal blockers, each cell's text, and the highlight roles of the marked cell. handleKey maps keys onto the picker's previousMonth, nextMonth, previousYear and nextYear calls, and eventFilter swallows context menus, rejects on a right click, and on a left click over a cell asks picker_.pick and stores the chosen day in chosen_ before accepting.

Only the spin boxes and the dialog-unit geometry belong to this dialog; the rest is generic grid behaviour that a second calendar dialog would otherwise copy. So I am pulling it into a CalendarDialog base that works on a DatePicker reference: it offers makeCells, cell(n) counted from 1, watchChildren, and a showState that sets the title and the cells. This dialog keeps the layout, positioning each cell through cell(k + 1) with the same table lookups, and overrides showState to call the base and then set month_ and year_ under QSignalBlockers. A free helper or a mixin would still leave each dialog with its own event filter, so a base class that owns the filter is the simpler way to share it.

The delicate part is construction order. I hand picker_ to the CalendarDialog constructor while picker_ is not yet built, since the base comes first. That is only correct if the base stores the reference and touches nothing through it until later. It follows that the old member initialisation of chosen_ from picker_.startDate() cannot move into the base constructor as it stands; the base has to fill in the chosen date after construction, for instance when it is asked for the result or when a cell is picked. I need to check the base against this.

watchChildren has to run after every child exists, the spin boxes included, or keys typed into a spin box would reach it before the dialog sees them; so it stays at the end of the constructor, just before the first showState. The base's showState must be virtual, because key handling inside the base has to refresh the spin boxes here as well as the cells. The subclass applies the signal blockers to the spin-box updates just as before, so moving months by key does not bounce back through the spin boxes' change handlers.

Elsewhere, the header drops cells_, chosen_, handleKey and eventFilter, marks showState as an override, and changes the base class; QKeyEvent and QMouseEvent are no longer needed here. SELECTFECHA should keep returning the chosen date from whatever accessor the base exposes, which is worth confirming.

A test should pin down the behaviour that moved: arrow keys and Page Up or Page Down change the caption and both spin boxes, Escape and a right click reject, a context menu does nothing, a left click on an empty cell keeps the dialog open, and a left click on a day accepts and returns that date. It should also check that cells are still found by the names day1 onward, that they are placed where the column and row tables say, and that the marked cell is highlighted.